Drawing a wrapped row that shows the middle of a long text run is slow, because painting always starts from the beginning of the run. Each wrapped row should start drawing near its own first visible column. Output must stay the same, including tabs and multi-byte characters at the row boundary.

In TTextPainter::DrawRunText, the byte index i starts at run_.ByteStart. The loop then walks every byte of the run until it reaches first_column. With word wrap, one long run can span many rows, so painting the later rows keeps re-walking the earlier ones. Total work grows roughly with rows times run length. columns_ maps each byte to its column and is probably non-decreasing, so I can binary-search it instead. Calling upper_bound with first_column - 1 over the run's byte range finds the first byte at or past first_column. The byte before it belongs to the last character that starts earlier and may still cover first_column, such as a tab or a wide character.

A lower_bound over that character's column value then steps back to its first byte, so I never start inside a multi-byte sequence. If upper_bound returns the run's start, I keep starting at run_.ByteStart, as today. The rest of the loop, including the `first` handling, stays as it is and still trims whatever lies before first_column. Tests should cover wrapped continuation rows of a long line, and a tab or a multi-byte or wide character that straddles a row boundary, checking that the drawn text matches what is drawn now.